The test harness for the main window still uses the old Borland-style names and header paths, and these no longer match the renamed source tree of MainWindow, Database and the core/ui folders. It also ignores a database that fails to open. The harness needs to build against the new layout and show the open-failure message the way the real program does.

Right now MainWindowHarness::start includes common/Uglobal.h and data/DataModule.h and builds a TForm1. It calls program.openDatabase() and drops the result. The project has moved to core/data/Database.h, core/settings/ProgramFolder.h and ui/main/MainWindow, and TempProgram::openDatabase now returns a Database*. So the harness has to follow: it should include the new headers and construct a MainWindow. The globals it resets, LotteryMode, ShowWinnerFlag and SkinFile, probably now live in ProgramFolder.h.

main() now checks database.isUsable() and tells the user openFailureText() through UserPrompts. I want the harness to behave the same way, so a broken database shows up as a prompt and isn't silently ignored. I route that message through the harness's scripted prompts object, not the real UserPrompts singleton, so no modal box blocks a test. A test whose database fails to open will then meet an unscripted message and probably fail with a clear reason. The normal path posts no message.